When a run finishes, the window loads the run's whole record into memory just so the status bar can show time and membrane voltage under the pointer. For long runs this means a large read and a large copy after every run, even if the user never moves the pointer over the picture. I want the pointer read-out to look and behave as it does today, with no up-front cost that grows with the run's length. The read-out text should also be something tests can check directly, without going through the status bar.

Today `RememberRunForPointer` saves the picture's time transform, `timeScale_` and `timeOffset_`. Unless there is no picture or no record name, it calls `ReadRunRecord` and copies every sample's first two values into `pointerSamples_`. `PointerAt` maps the pointer's x into simulated time. It clears the status bar when that time falls outside the samples. Otherwise it binary-searches with `lower_bound` and interpolates linearly between the neighbouring samples. The cost is the eager read and copy of the full record at the end of every run. That cost grows with run length and is paid whether or not anyone points at the picture. The lookup logic also sits inside a slot that writes straight to the status bar, so nothing can check the text it produces.

I'll move the lookup into a small object that the window owns. I hand it the current record name through `Use`, and it answers `At(t)` with an optional (time, voltage) pair. That keeps the record-reading details out of the window, and `#include "plot/run_record.h"` goes. A separate const `PointerReadout(QPointF)` builds the "t = … ms    V-m = … mV" text with the same `FormatShort` precisions as now, 5 for time and 4 for voltage. It returns an empty string while running, with no picture, with a zero time scale, or where the lookup finds nothing. `PointerAt` then only decides between `clearMessage` and `showMessage`. While a run is going on it returns early, because the status bar is showing progress.

Every place that used to clear `pointerSamples_` has to reset the lookup instead. That means `CommandNew`, `CommandOpen`'s failure path, `OpenPath` and the start of `RunCommand`, so a stale record is never consulted after its file is deleted or replaced. Tests should pin down several things. A point inside the run's span should give the same interpolated value as before. Points before or after the span, and points with no record, should give an empty string. The read-out should also be empty during a run and after New.